Reading a class's task log, or the whole school's when no class is given, collects every logged task into memory before anything uses it. A school year holds hundreds of thousands of tasks. Statistics and other callers should work through the log as it is read, without building the full list first.

Right now readTaskLog fills a std::vector<LoggedTask> with every row the query returns, and readStatistics then walks that vector to build its tallies. Nothing keeps the list once the tally is done, so holding it all at once is pure cost. I'll change the out-parameter to a const std::function<void(const LoggedTask&)>& and call it once per row inside the query.next() loop. The order stays run by run, each run's tasks in the order set, and the failure string is returned as before. A template would avoid the std::function overhead, but it would force the implementation into the header. std::function keeps it in the .cpp, and the cost per row is small next to the SQL work.

In readStatistics the loop body becomes a lambda that captures the pupils map. The header needs <functional>. This test has to follow the new signature too: it groups into byPupil inside the callback and still checks that the call returns an empty QString and that each class's grouping is correct. One change in behaviour: on a mid-read failure, the callback has already seen the rows read before it. readStatistics returns nullopt in that case, so the partial tallies are discarded.